The file layer is swapped through its own global pointer and scoped guard, apart from the shared services bundle that already carries the clock, random generator and message boxes. Tests should replace the file layer the same way they replace those services, through one mechanism.

Today `RecordingFileLayer` wraps `CurrentFileLayer()` in its base and installs itself through a `ScopedFileLayer` member set up in the constructor's initializer list. That guard writes a process-wide `g_layer`, which the services bundle knows nothing about. With `Services` gaining a `files` field and `CurrentFileLayer()` reading `CurrentServices().files` (falling back to the POSIX layer), the old install path goes away. So this test layer has to register through a services scope whose callback sets `s.files = this`. `FaultyLayer` in the other test needs the same treatment.

I declare the scope as the last member, with a default member initializer. That way it installs only after `disk_full_`, `unsynced_` and `end_` are initialized, and it uninstalls before they are destroyed. The base still captures `CurrentFileLayer()` before the scope exists, so `target()` is the previous layer and not the recorder itself. A test should pin down two things: file calls made through the engine reach the recorder while it lives, and they fall back afterwards.